Several lines in the Qt port's sources and tests run past the column limit the project's formatting expects. One example is the palette setup in the QtTextEdit constructor. They should be rewrapped to fit, so the code reads consistently and passes the formatter cleanly. Behaviour must not change.

In the QtTextEdit constructor, two setColor calls copy the inactive Base and Text colours into the inactive Highlight and HighlightedText roles. The point, per the existing comment, is to hide the selection while the box lacks focus. Each call is written on a single line that runs well past the width the rest of the code keeps to. The same long-line pattern turns up in the tests, for example QTest::newRow data rows, a declaration of Show, and a findChild chain. So this is probably a formatter pass over the whole tree, not a one-off.

I'll break each setColor call after the opening parenthesis and put the arguments on a continuation line. That keeps all the arguments together on one continuation line, rather than splitting between arguments by hand. The arguments, their order and the palette roles stay exactly as they are, so nothing for a test to catch changes. The existing tests only need to keep building and passing.